Byte-order decoding of 16- and 32-bit values is written out by hand in many places: tag accessors, waveform readers, pixel rescaling, JPEG marker parsing. The copies differ in form and are easy to get subtly wrong. The project needs one shared way to decode little- and big-endian integers, used consistently everywhere.

In this file, DcmTag::GetUShort and GetULong assemble little-endian values from data by shifting and OR-ing bytes inline. That logic repeats, with small variations, in the waveform code, the ECG sample reader, the rescale path and the JPEG segment-length read. The big-endian ones flip the shift order or share a loop whose index runs reversed for little-endian. I want a single DecodeU16/DecodeU32 pair in a dicom/util/ByteOrder.h header. It defaults to little-endian and takes a flag for big-endian. Every caller then goes through the same audited code, and no caller keeps its own variant.

Here the guards stay as they are. Undefined length, a length under 2 or 4, or a buffer that is too short still returns 0 before any decode, because the helper reads raw pointers and trusts its caller. The change in this file is only the include and the two return expressions. A test should check both widths in both byte orders, for example 0x01 0x02 giving 0x0201 little-endian. It should also pin the zero result for short data in GetUShort and GetULong.